Elementwise power on arrays goes through the C library's pow one element at a time. That makes it far slower than the transcendentals that already have AVX2 and AVX-512 kernels. We want pow to get the same treatment: a vector path that gives results bit-for-bit identical to the C library's pow, for two arrays or for one array against a single number on either side. It should be enabled only where it is proven to match at startup, and otherwise fall back to the scalar path. Results must never change, only speed.

Today the binary Power operation computes std::pow per element. The unary transcendentals are handled differently. For each of them, a per-level table of kernels is consulted, and the chosen kernel is run once against a probe set. It is used only if every result agrees with the library's bits, which is what `checked` and `agrees` do. pow has no such path, so a broadcasting power falls back to scalar libm for every element. I am adding AVX2 and AVX-512 pow kernels. This file needs the selection and verification logic for them, matching what `transcendental_loop` does for the one-argument functions.

pow takes two inputs, so the existing probe machinery, which takes one array of doubles, does not fit. I need a separate probe generator that fills paired xs and ys. I also need a function-pointer type, PowerLoop, that carries strides for both operands. Each stride is 0 or 1, so one number can be the base or the exponent for every element. I could encode pow as another Transcendental enum value, but its signature and its stride semantics differ too much. A parallel power_loop / power_agrees pair is simpler, and it keeps the exported check available to the long-running checker.

The probe has to reach every branch the kernel takes. It covers all pairs drawn from a set of special values in both places: zeros of both signs, infinities, NaNs, ±1, the smallest subnormal, DBL_MAX, and values near 2^-65 and 2^63. Those last two sit on the edges of y's main road. It also draws random bases over every exponent with y over a wide range. It draws bases in roughly [0.70, 1.42] so each table interval around 1 is hit, and bases within 2^-k of 1, for k from 0 to 53, with integer and half-integer exponents. There are pairs whose y·log(x) lands just on either side of exp's edges: 2^-54, 512, the overflow and underflow thresholds, and 2^-53. Finally, negative bases with integer and half-integer exponents test the sign and NaN rules. A fixed Splitmix seed keeps the probe deterministic, so whether a kernel is accepted does not vary from run to run.

The verifier runs the loop with starting offsets from 0 to 7. This exercises unaligned heads and every remainder length for widths 4 and 8. It then runs 64 broadcast cases each way: one x against all ys, and all xs against one y. Comparison is by bit pattern, so NaN sign and payload and the sign of zero must match libm exactly. That is deliberately stricter than numeric equality.

Selection uses BR_PER_LEVEL, with an empty entry for the non-x86 build and for the none level. power_loop caches its decision in a function-local static, so the probe runs once. It returns nullptr if no kernel exists or if the kernel disagrees anywhere. Elsewhere, Power gains a pair_loop member initialised from power_loop(). The header declares the type and the kernels. The standalone checker gains draw_pow and check_pow, which compare at much larger counts, with every fourth block broadcast.

A test should confirm that power_agrees holds for each kernel the machine supports. It should also confirm that power_loop returns nullptr exactly when that check fails or no kernel exists. The checker's pow mode should pass over a long run, particularly near overflow and underflow and for bases adjacent to 1 with large exponents, since that is where a rounding difference would show up.